Reading real numbers from formatted text is slow when a file holds many of them. Every value gets copied into a fresh string and passed through the full library conversion, even the typical short value such as "2.50000000E+01". The read needs to be faster for these common short numbers. The result must stay bit-for-bit equal to what the library conversion gives, for both double and float. D exponents, surrounding blanks and tabs, and rejection of malformed text must all behave exactly as they do today.

Right now real_syntax trims blanks and tabs, checks the shape [sign] digits [. digits] [E|D [sign] digits], and builds a copy of the text in an out string with the exponent letter changed to 'e'. That copy then goes to the full conversion. Most numbers in files have few digits and a small exponent. For those I can skip the copy and use Clinger's fast path. If the digits form an integer that the type holds exactly, below 2^53 for double or 2^24 for float, and the power of ten is exact, then one multiply or divide is correctly rounded. That gives the same value the full conversion would. The exact powers go up to 1e22 for double and 1e10 for float.

I'm changing real_syntax to return a view of the trimmed text without a leading '+', plus the position of the exponent letter. That avoids allocating. The quick path only accepts cases it can be sure of and returns false for anything else. The full reading then makes the decision, error handling included, so no error logic is duplicated. I'm choosing this over a hand-written general parser because correct rounding at the edges is hard, and the full conversion already gets it right.

The tests need to compare against the library over random short inputs: up to 20 digits, a random point position, any of E, e, D or d, and exponents from -30 to 30. They also need fixed cases at the boundaries: 2^53 and 2^53+1, 2^24 and 2^24+1, 1e22 against 1e23, 1e10 against 1e11, 20-digit integers, leading zeros, "0.", ".5", "-0", "+.0e-0", and padded text. Malformed inputs such as "1.5E", "1..5", ".", "0x10", "inf" and "1,5" must still be rejected for both types.